FOREACHEVENT can only walk the chain held in Chain. A script has to overwrite Chain first, which loses the caller's value, for example inside a SUB. Users want to write FOREACHEVENT followed by a chain number or numeric variable, and keep the bare form walking Chain. Walking chain 98, the queue of changes, should also be refused, because its records name other chains.

Today ChainWalks::Begin always reads the chain from the kSlotChain variable and refuses anything that ChainStore::IsDataChain rejects, with a message saying chains 1 to 98 can be walked. I take that to mean 98 passes the check. But 98 (kPendingChain) is the queue of pending changes, not a real chain, so walking it makes no sense. I mean to read the chain from the opener instruction's first operand when the compiler filled it in, and to fall back to Chain when OperandSlot[1] is 0. The check will also reject kPendingChain, and the message will say 1 to 97. Letting the walk set Chain itself would bring back the very side effect that users want to avoid.

The compiler needs a matching update. CompileForEachEvent should accept one optional word, resolve it as a numeric operand, report unknown or non-numeric variables, and refuse any extra word after it. The opcode comment and the header comment need updating too. Tests should cover a literal chain, a variable chain, the bare form still walking Chain, Chain left unchanged by a named walk, and the new error texts for chains 0 and 98.